The host-profile override test has a case that feeds "-5" as the ANSI code page and expects it to be ignored. It is unclear what that case guards, since a minus sign may be rejected for more than one reason. The table should instead cover an override that plainly is not a number.

OverridesAreUsedOnlyWhenTheyParse runs a table of OverrideCase entries. Each entry gives a variable name, a value, and whether the override should take effect. QSTR14_ACP already covers hex ("0x3A4"), trailing junk ("932x"), zero, the 65535/65536 boundary and a value too large for any integer. The "-5" entry is ambiguous. Depending on how the parser treats a leading sign, which I still need to check, it probably fails either because of the sign or because it wraps to a huge number that the range check then rejects. The test would stay green whichever path the code takes, so it pins nothing definite.

Rather than decide whether negative input is part of the contract, I'm swapping it for "abc". That case is missing: a value with no leading digits at all, as opposed to "932x", which has trailing junk after valid digits. The expected result stays false, and the rest of the table is left alone.